When the program is closed without questions, the modules' docked pages still ask about unsaved work, or refuse to close, and that stalls the shutdown. A page whose close question throws is also closed anyway, so what it holds is lost without asking. The shell needs a way to tell a page to close without asking. A page whose close question fails should stay open, with the failure logged.

Today Tfrm_Custom::receive answers FM_CLOSEFORM with a plain close(). That always runs CloseQuery as an attended close, so the shell cannot ask for a close without questions. In closeEvent, mayClose starts out true, and guarded only logs an exception from CloseQuery. So a throwing CloseQuery lets the page close and drops its unsaved rows. I'll start mayClose at false so that a failed question keeps the page open, and the failure is still logged. For the other need, FM_CLOSEFORM gets a first parameter, kCloseWithoutAsking. When it is set, receive runs close() inside an UnattendedCloses scope. Pages already check ClosesUnattended() while an exchange runs, so they need no new hook. The shell side sends the parameter from closePage and collects which pages closed.

The comment on Tfrm_Custom in this header should say both things. FM_CLOSEFORM closes the page with kCloseWithoutAsking as under UnattendedCloses, and a CloseQuery that throws keeps the page open. A test should go through plain close and the message against each answer (lets, keeps, throws), and the message without asking against keeps and throws. It should check that a throw keeps the page open and logs, and that without asking a page that would keep itself closes, while one that throws still stays open.